The GifWriter round-trip test fails to clean up on Windows. It reads the written GIF back through an input stream that is still open when it deletes the temporary file, and Windows refuses to delete an open file. The temporary file should be removed reliably on every platform.

Right now the test in WritesFramesADecoderReadsBackExactly opens an std::ifstream on path and reads everything into a const bytes vector. It then calls std::filesystem::remove(path) while that stream is still in scope. On POSIX, unlinking an open file works. On Windows the file is locked, so the removal fails. The overload used here probably throws on failure, which would break the test, or at least leave the file behind.

The fix is to scope the stream in its own block so it is destroyed, and the file closed, before the remove call. That means bytes can no longer be const; I declare it first and fill it with assign from istreambuf_iterator inside the block. Calling file.close() would also work, but a block makes the lifetime obvious and sturdier. A short comment should explain why the block exists. The later assertions on size and the "GIF89a" header stay as they are. The test itself does not pin the behaviour: nothing checks that removal succeeds after the read.